The two musical checks in the media tests, one for bass notes against the chords and one for instrument ranges, each loop over every piece inside a single test function. When one piece fails, the whole function fails, and the report is a single long message that mixes problems from all the pieces. It is hard to tell which piece is broken or to rerun just that one. I want these checks to run once per piece as data rows named after the MIDI file, so each failure is reported separately. The checks themselves must stay as strict as they are now.

Today `bassFitsTheHarmony` and `instrumentsPlayInTheirRange` each walk `kPieces` inside one test body. The bass check reads each MIDI file and finds the low tracks, those whose median key is below 48. For every note in those tracks that does not fit every chord sounding under it, it requires three things: the note is shorter than a beat, it steps by two semitones or less into a fitting note, and it makes no half-step rub against a tone of the current chord. The range check counts, for each program, the notes outside a table of playable key ranges. Both gather failures into one `wrong` list tagged with the file name. The bass check also uses `QVERIFY2(..., mid)` inside the loop, so an empty marker list or a piece with no low track aborts the whole function at the first piece that hits it.

What I need is per-piece granularity. `everyFileSoundsRight` already takes the data-driven route with `_data` and `newRow(mid)`, so I follow the same pattern. I add a `piecesSoundLikeABand_data` with one `mid` column and a row per piece, and the test body does `QFETCH` and reads the MIDI once. I could have split both old tests into data-driven versions. Both read the same file and both judge whether the piece is playable by a band, though, so I merge them into one function. That way each piece is parsed once per row, and one row shows every range and harmony problem for that file. Since the row name identifies the piece, the messages lose the file prefix. The plain `QVERIFY` calls on markers and low tracks now fail only their own row.

While merging, one pass over `m.notes` does two jobs. It records out-of-range notes and fills `keysByTrack` for the low-track detection. The range report changes from a count per program to one entry per note ("key %1 on program %2"). That is more verbose, but it names the exact keys, which helps more when one piece is being fixed. I keep the logic of the two checks unchanged. The range test stays: notes on channel 9 are skipped, and a program missing from the table counts as wrong. The low-track threshold, `chordsDuring`, `fits`, the step and rub rules and the `beatTicks` limit all stay the same. I compute the chord name once and reuse it for both the rub test and the message, instead of calling `chordsDuring` twice.

There are some edge cases to watch. Rubs use `std::abs((n.key - key) % 12)`, and the C++ remainder of a negative number is negative, so both 1 and 11 must be tested, as they are now. `next` can reach `line.size()`, and then the step loop guard stops before `line[next]` is indexed. That holds because `j` starts at `next` and `j < line.size()` is checked first. A hard `QVERIFY` on `low` now ends the row before the range findings are reported. That is acceptable, because a piece without a bass line fails either way.

Elsewhere, the slot declarations in the class need renaming to the new pair. I also tidy `everyFileSoundsRight` a little. Its message becomes a number list joined with commas, and the labels it carried move into a comment beside it. The inline siren comment moves up beside the piece rows. The limits stay the same.

The test should pin down, for each piece row, that no non-drum note lies outside its program's range. It should also check that every low-track note off its chord is short, steps into the next chord and does not rub. Each failure should be reported under the piece's own row name.